Entries parsed from a shelf text currently depend on that text and on the shelf they came from. A copied entry should remain valid after both the shelf and the original text are gone or overwritten. Editing one entry, whether a copy or one still in the shelf, must never change another entry or the shelf's serialized output.

Shelf::parse fills `entries`, and Entry values are read through `get` and `fields()`. Entries read from a shelf text appear to hold views into the text handed to parse rather than owning their strings. That makes parsing cheap, but it is a trap. Copying an entry with `kept = s.entries[0]` copies only the views, so the copy silently depends on a buffer the caller may discard or reuse. Depending on how `set` works on a viewed field, an edit could probably also reach memory other entries still read from. I want each Entry to be self-contained once it is copied or changed. Parse may still avoid needless allocation where that is safe, but that needs a look at how Entry stores its fields and how `set` replaces them.

The test must pin down several things. A copy must outlive the scope of its Shelf. Overwriting the text in place with the same length, which leaves its buffer where it was, must not change what the copy returns. `set` on the copy must leave the shelf entry unchanged. `set` on one shelf entry must not alter another. Changing a title and then restoring it must give serialize output identical to the output before the change.